The edit tests each rebuild their own shown-form fixture, and they change the process-wide separators by hand. The integer edit tests build a form with the edit and a second line edit, give the edit the focus and attach a UI control only when needed. The spin edit tests copy most of that setup. The filter test and the keypad-decimal test set FormatSettings separators directly and put them back only in their last line, so any assertion that fails first leaves the settings changed for every later test. I want the edit tests to share one form fixture. I want every test that depends on separators to get the regional settings it expects and always give them back, whatever the machine's locale is.

At present IntEditForm is a hand-written testing::Test. Its SetUp makes a QWidget, puts a TQorIntEdit and a QLineEdit moved to y 50 on it, resizes the form, shows it, makes it the active window and focuses the edit. Its TearDown resets the form first, and it offers Leave() and a lazily created TQorUICtrl. The spin edit tests have an almost identical SpinEditForm that names its widget Spin and adds Type(). Two tests in this file change FormatSettings by hand. TheCharacterFilterTakesDigitsSignsAndTheSeparator saves ThousandSeparator and sets it to ','. TheKeypadDecimalKeyTypesTheDecimalSeparator does the same with DecimalSeparator. Each restores the value in its last statement, and that statement never runs once an ASSERT aborts the test or an exception escapes.

The settings problem is not limited to this file. The calculator test header has its own SeparatorsGuard, and the calculator component test has KnownRegionalSettings, which swaps in a default TFormatSettings. Both copy the whole record and restore it in a destructor. I want one RAII type for this, a RegionalSettingsScope in a shared RegionalScope.h. It takes the full TFormatSettings the test should run under, and a SeparatorSettings(decimal, thousand) helper builds the common case. I prefer restoring the whole record over restoring single fields. A test then declares every separator it relies on, and none of its writes can outlive it. For that reason the filter test now fixes the decimal separator to '.' as well, and the keypad test fixes the thousand separator to '.'.

For the form I plan an EditForm<T> template. IntEditForm and SpinEditForm become aliases of it. The widget member is called Edit in every case, so the spin tests change Spin to Edit throughout. They still call Type() and Leave(), which means the template has to keep those helpers and the UI() accessor. The spin fixture gave its widget the object name "DPSpin", and some spin test may depend on that name. I need to check whether the template keeps it before I drop it. The teardown order also matters. The edit links to a UI control that is owned outside the form, so the form must be destroyed before that control, as the old TearDown comment said. The template has to keep that order.

One edge case is the keypad test. It does not use the fixture, and it builds a stack QWidget after the scope object. Destruction runs in reverse order, so the form goes away first and the settings come back after it, which is the right order.

The filter test should still show that typing "a1b,2.3+-x" keeps "1,23+-" when ',' is the thousand separator. The keypad test should still show that Key_Period on the keypad types the decimal separator ',' and that a plain period stays '.'. Running the whole suite under a locale with different separators would show whether the restore works.